A complete session cannot be run without someone at the keyboard. Form1 and the graph windows take their file names and messages from separate per-window hooks, so a test has to wire each window by hand. The date in the written report comes from the real clock, so the report changes from day to day and cannot be checked byte for byte. I want every question, warning and file-name request to go through one replaceable prompt, and the date to be controllable. Then a whole run, including an image save, can be driven unattended and its report compared exactly with a checked reference.

In this test, the run-control cases build Form1 from the record alone and then call setMessageSink with a lambda that appends message text to a QStringList. That catches Form1's own messages. But the same session also opens Form3 and Form4, and those have their own setMessageSink and setFileNameAsker hooks. So a test that wants the whole session has to reach into each window and install fakes one by one. Nothing fixes the report's date either. That explains why the existing happy-path test only counts 436 lines in default.t-s and never compares its content.

The cause is that there is no single seam for user interaction or for time. Form1 already exposes a userPrompt() that the open/save window uses, and the open/save tests define their own local FakePrompt against kvt::UserPrompt. So the prompt abstraction exists; it just isn't the only path. I'll have Form1 take a prompt and a clock at construction and pass them down to the windows it creates. Form3 and Form4 then take the prompt too, so that warnings and "Save image" file-name requests go through it. I considered keeping the per-window sinks and adding a date hook beside them. That would leave three or four injection points, and a forgotten one would pop a real dialog on the offscreen platform.

The fake moves into the test support as kvt::testing::FakePrompt, shared by all the UI tests. It records warnings as messages with a text field, supplies queued file names from fileNames, and records the captions it was asked with in fileNameCaptions. A FixedClock sits beside it. In this test, init resets the prompt with prompt_ = {} so queues and records don't leak between cases. A small message(k) helper converts a warning to a QString using at(), so a missing warning fails loudly instead of reading past the end. The two failure cases keep their meaning. Each still expects exactly one warning, containing "division by zero" or "beam.T-S".

The new test drives the default record through execute() to State::Finished. It then queues the tau-s.png path and triggers Form3's first context-menu action. It checks that exactly one file name was asked for, with the caption "Save image", and that the saved PNG has Form3's size. Next it clicks Form2's button and expects Form1 visible again with no warnings recorded. Finally it compares default.t-s byte for byte against a golden file under $KVT_TEST_DATA/output/golden/default-summary.t-s. That comparison only holds because the clock is fixed.

On edge cases: the golden read is guarded with a non-empty check, so a missing file fails the test instead of passing vacuously against an empty output. std::getenv returns null when the variable is unset, and building a std::string from that would crash rather than fail. So I need to confirm the test target sets KVT_TEST_DATA, and that the golden file exists with the date FixedClock produces. If the fake is asked for a file name with its queue empty, its behaviour needs a look, so this test always queues one first.

Beyond this file, the Form1 and Form3/Form4 constructors change. Every caller has to supply the prompt, and the clock where Form1 is built: the application's main, Form1Test, GraphExportTest and the open/save test, whose local FakePrompt is replaced by the shared one. The frmOpenSave constructor loses its separate message callback and relies on the prompt alone.